Property 48, which reports whether an event ends by itself, is too coarse for layered events. It answers 1 only when the event is flagged one-shot and every sound is a plain one-shot, and 0 in every other case. It should also say when a parameter's movement makes ending possible but not certain. Callers need that to decide whether to stop or wait on an instance. A test should cover the cases.

Right now EventImplComplex::EndsByItself returns 1 only when STATE_ONE_SHOT is set and every layer's AllPlainOneShots holds. Otherwise it returns 0. So an event whose looping sounds sit on a layer driven by a moving parameter reads as "never ends", even though the sweep may carry the value out of the sound's region. I want three answers. 1 means certain, for example plain one-shots, or a parameter that stops outside every looping region. 2 means it may end, because the reachable range crosses a region. 0 means it won't. The first check applies when the event isn't flagged one-shot: it still qualifies if a clamping parameter has already run to the end its velocity points at. To reason about a parameter I need what values it can still reach and where it comes to rest. That needs a new EventParameter::ReachableRange, which accounts for seeking, sustain points via FindSustain, and looping parameters whose range can wrap past 1 to 0.

A per-parameter classifier can then compare that range and stop point with each looping sound's regionStart and regionLength. Across parameters, any 2 dominates, then 0 beats 1. The edge cases are a stop of -1 (never stops), a stop exactly at 1.0 against a region end, a zero-width range, and layers with no sounds or only one-shots. The test forces the one-shot property (35) on and reads 48. It expects the chain fixture to give 1. It expects the switch fixture to give 0 with parameter 0 at rest and 2 once that parameter has a velocity of 0.5. It also resets the velocity afterwards so later tests are unaffected.